The SMTP sender lets callers pass no clock and then quietly falls back to the system clock. That makes the Date header of a sent mail impossible to pin down in tests, and it lets a forgotten clock go unnoticed. Every caller should have to supply the clock. The program should also get a single object that hands out one sender per mail from given settings, so screens and tests can swap it out. The user-visible Dutch messages should sit together in one place in the style the rest of the code uses, and the member names should follow the project's naming.

Today SmtpMailSender takes a `const IClock*` that defaults to null. In send() it stamps the message with `m_clock ? m_clock->now() : QDateTime::currentDateTime()`. Any construction that leaves out the clock therefore mails with the real time. Nothing flags this, and a test that builds a sender without the fake clock gets a Date header it cannot predict. Making the parameter a `const IClock&` with no default turns that mistake into a compile error. It also lets me drop the null check, so the send path becomes plainly `clock_.now()`. The catch is lifetime: the sender now holds a reference, so the clock has to outlive it. The program's clock and the test fixture's clock are long-lived, so that holds. I drop `explicit` along with the default, even though a braced pair of two arguments can still convert implicitly.

The other need is where senders come from. The order-actions test currently passes a lambda into the send action to build a sender. I want an `IMailTransport` whose `sender(const SmtpSettings&)` returns a fresh `std::unique_ptr<IMailSender>`. The program's implementation, SmtpMailTransport, holds the clock reference and builds an SmtpMailSender per mail. A sender per mail matters because each one carries its own `cancel_` flag and socket. Reusing one sender would leave a cancel set from an earlier mail in place for the next. I could have kept the factory lambda, but an interface gives the platform one named seam. Tests then only replace that seam through their fake, which is what the reworked fixture expects with `fake.mail.make`.

The messages are the third part. They are now inline `QStringLiteral`s scattered through send(). Other files are moving to a local `namespace Tekst` of `const char* const` texts, converted at the point of use with `u8()` from base/Text.h. I follow that here. The texts stay word for word the same, including the `%1`/`%2` placeholders, so the `.arg(...)` calls keep working unchanged. That covers the missing recipient, missing sender, bad server, failed curl init, out-of-memory, bad address, unreadable certificate file and the " (server: %1)" suffix. I need to confirm that `u8` returns a QString, so that `.arg` and `text +=` still compile.

The member renames from `m_x` to `x_` are mechanical, but they reach past send(). SocketHooks, as a friend, reaches into `socketMutex_`, `socket_` and `cancel_`. cancel() locks the same mutex. The XFERINFODATA pointer now refers to `&cancel_`. The socket logic itself does not change: open still records the fd and shuts it down at once if a cancel already happened, and close still clears `socket_` only when the fd matches.

Other places have to follow. Every construction site of SmtpMailSender must now pass a clock by reference. The test that built one with `&clock` becomes `clock`, and the send action no longer takes a sender-making lambda. Where the program wires up its platform, something probably has to create an SmtpMailTransport with the real clock and hand it out. I still need to check which callers relied on the null default.

Tests should pin down that the Date header of a composed mail comes from the supplied fixed clock. They should also show that the transport returns a new sender for each call, with the given settings visible through settings(). A sender made after a cancelled one should not start cancelled. The error texts should come out exactly as before, including the quoted server reply on a 4xx or 5xx refusal.